A multi-line label that is given a fixed number of lines but is too short for all of them draws its last line half cut off at the bottom edge. The line should be dropped instead, and the last line that fits whole should end with "…". The same rule should hold when the line count comes from the height. This matters for titles in tight cards at phone and tablet widths. Tests also need a way to read which lines a label shows at its current size, without reading pixels.

Today `lineLimit` returns `m_lines` unchanged whenever it is positive. So a label asked for three lines in a box two lines tall gets three wrapped lines from `wrapText`, and the third is painted past the bottom of the box. `wrapText` puts its "…" on that third, invisible line, so the visible text just stops mid-thought. When `m_lines` is 0, the limit is `box.height() / lineSpacing`, which does not quite count how many lines are whole: the first line needs only the font's `height()`, and each later line adds one `lineSpacing`.

I'll compute the room as one line plus however many extra line spacings fit in the height left after the first line, never less than one. A positive `m_lines` is capped at that room, and 0 uses the room directly. Then `wrapText` puts the ellipsis on the last line that is actually visible. A box shorter than one line still gets one line, as before. A single-line label keeps using `elidedText`.

To let tests check this, I'll move the choice of lines out of `paintEvent` into a private `linesFor(font, box)`. Painting joins its result with newlines, and a public `shownLines()` returns it for the effective font and contents rect, or an empty list for empty text. The header comment on `numberOfLines` needs updating too. Tests should cover several cases: asked for more lines than fit, including a height between two whole lines; a count that follows the height; a count smaller than the room; and a text that fits whole with no ellipsis. Each case should check that every shown line fits inside the height and that wrapping breaks only between words.